The compare sources follow no single layout. Function bodies open their brace on the signature line, short if and loop bodies sit on a separate line, and parameter lists wrap at a narrower width than the rest of the project uses. The sources should follow one consistent style, so that later changes show only real edits and not reflowed lines.

In this header, function and constructor bodies open their brace at the end of the signature: the SkipIndex constructor, SkipIndex::Live and the inline Pair. The NormaliseSide declaration wraps its parameters early, leaving TextArena& arena and WorkLines& side on the second line. The one-statement loop in the SkipIndex constructor puts its body on its own line. I want the style used across the compare sources. Function and constructor bodies open their brace on a line of their own. A short single-statement if or loop body stays on the loop's line. Parameter lists fill a wider line before they wrap. The matching definitions, such as NormaliseSide, NormaliseLine, AppendBatch, the hashing helpers and TextTable's constructor, get the same treatment, so the declaration and definition of NormaliseSide keep the same shape.

This is layout only. No token, signature, comparison or bound may change, and NormaliseSide keeps its parameters in the same order. The best way to apply it is probably a formatter configuration run over all the files together, not hand edits, so the style holds for later changes. Class members and namespace contents stay where they are. A test should show nothing new. The build and the existing comparison tests must pass unchanged, and a formatter check on these files should report no differences once the change is made.